The record panel's toggle button beside the trainer window is a checkable push button today. Screen readers hear it as a toggle that is checked or unchecked, which says nothing about a panel being shown. Its caption does change between "open" and "close". Assistive technology should instead treat it as an expandable control: a plain button that reports itself expanded while the panel is open and collapsed while it is folded, and that announces the change. Pressing it through accessibility should still fold and unfold the panel.

Right now `TrainerWindow` builds a plain `QPushButton`, makes it checkable, and drives the panel from its `toggled` signal. `setPanelOpen` blocks signals and calls `setChecked` to keep the button in step. It then rewrites the downward text, accessible name and tooltip. So the only open/closed state accessibility sees is "checked", which is the wrong meaning for a control that shows and hides a panel. There is also no expanded state to report.

I want a small `QPushButton` subclass that owns the open flag and exposes it as a read-only `open` property. The accessible factory can then build an interface that reports `expandable` and sets `expanded` from that property, with the Button role and a press action that clicks the button. The button stops being checkable, so the window connects to `clicked` and flips its own `open_`. This removes the signal blocker entirely. Moving the caption, accessible name and tooltip updates into the toggle's `setOpen` keeps them next to the state. When the state changes, the toggle posts a `QAccessibleStateChangeEvent` with `expanded` marked, so screen readers hear it. The changed check also fires when the text is still empty. That way the first call always sets the caption, even when the first state passed in equals the default `open_ = false`.

Other pieces follow from this. The header's accessor and member change type. The accessible factory needs a `PanelToggle` case. The test should query the accessible interface rather than `isChecked`. It should assert the Button role, `expandable`, and `expanded` while the panel is open, along with the Close name. Then it should fold the panel through the press action and check that `expanded` is false, the name reads Open, the visible text matches, and the panel is hidden.